Several sources no longer match the project's formatter output. In the plotting benchmarks, the `plot::render_figure` calls inside the timing loops run past the column limit on a single line. Elsewhere, statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter so that reformatting is a no-op, and nothing about their behaviour should change.

Right now the three benchmark loops (BM_ReportFigure, BM_PanelFigure and BM_ReportFigureOfALoop) each call `plot::render_figure` on one line. That line passes the span, the `PlotOptions`, a `plot::FigureSize` and the boolean, and it is too long for the configured limit. The other source has the reverse problem. `encode_png`'s format check is on one line when it should break. `write_file`'s condition, the `temp_image_path` name, the `figure_sentence` sample and the `renderer.render` call in `create_spectrum_figure` are all broken early when they fit on one line. The likely cause is that these files were edited without running the formatter, or that the column setting changed since they were last formatted. I'll run the formatter over the files instead of rewrapping by hand. Hand edits would drift again, and the aim is for the tool's output to be the reference.

One result looks odd but is what the formatter produces. In BM_ReportFigureOfALoop, `std::span(&loop(), 1)` is shorter than the `field_sweep()` version, so everything except `true` fits on the first line and only the boolean wraps. I'll keep that rather than force matching breaks. The change is whitespace only, with no new arguments, reordered calls or altered string literals, so there is nothing behavioural to test. The useful check is that a second formatter pass changes nothing. It's probably also worth looking at whether other sources need the same pass.